The test helpers have two near-identical functions for reading a value out of what the simulated device stores for an item: `heldAt` in one helper file and `storedAt` private to the window-pages tests. They should be merged into one shared helper that all the tests use, so the JSON path lookup is written and fixed in one place.

`heldAt` parses the stored text and walks a "/"-separated path, with the empty parts skipped. A numeric part is taken as an array index and any other part as an object key. A string result comes back without its quotes. Anything else is written as the lone element of a compact JSON array, with the brackets trimmed off. `storedAt`, in an anonymous namespace in the window-pages tests, does the same walk. It also returns the whole text for an empty path, and it treats ",n" as field n of a bracketed comma list. So `storedAt` covers everything `heldAt` does, and it is the one to keep.

I will move `storedAt` into the window fixture, declared in its header, and parse the document once instead of twice. That file then needs `QJsonArray`. I will delete `heldAt` and its declaration, and switch every caller over. Those callers are the serial number, timeslot, limiter, display, timezone, gateway and calibration checks, plus the limiter wait.

One difference: `storedAt` does not skip empty parts when it splits the path. The paths the callers use look the same under both functions, but it is worth a check. The existing comparisons should pass unchanged.